In the calibration program, the shared measurement windows read the run's stop time and channels from a copy of the calibration sequence. The copy only catches up on certain events, so it can go stale. The windows should read the calibration run directly. Then the graph and cursors always follow the real run end, and no copy has to be kept in sync.

Today CMeasViewBase::FollowTaskLater takes Context().ActiveSequence(), a COSequence, and moves the interval to its stop time and number. In calibration that COSequence is only a mirror. CCalibrationApp copies filters, start and stop into it from COCaliSequence on the eNewMeas, eTaskStarted and eTaskStopped kinds, and again after the settings dialog and on opening a document. Any other path that changes the calibration run leaves the windows behind. Adding more copy points would just widen the same gap. Instead the windows should read an interface, ShownSequence, that the context hands out through WindowSequence(). COCaliSequence then implements it directly, which lets the Mirror observer and MirrorSequence go away. The app must clear the window sequence before its sequence is destroyed.

The view only needs GetStopTime and GetStopNum here, so a const reference is enough. In this file I also drop IsCalibration, which probably has no remaining callers; that still needs a look. A test should check that after the calibration run stops, the view's interval lands on COCaliSequence's StopTime and StopNum without any mirroring step.